The control-layout check flags captions that overflow group boxes and buttons, but it ignores panels. A panel whose caption is too wide for the space inside its bevels gets clipped and goes unnoticed. The check should report panel captions that do not fit on one line.

CheckOneControl looks at each child window. It measures a TGroupBox caption with TextSize in single-line mode using the group's font. When the width goes past width minus 16, it calls note with the pixel counts, and it returns either way. Button-class windows come next and get their own handling. A TPanel reaches none of these paths, so its caption is never measured. I'll add a matching branch right after the group-box one. It finds the control with FindControl, dynamic_casts it to TPanel (which means the ExtCtrls header has to be included), and measures with the panel's own Font handle.

A panel draws its caption inside its bevels instead of next to a frame label. So I'm allowing a 4-pixel margin rather than 16, and that figure probably needs checking against how the panel actually paints. I'm also adding DT_EXPANDTABS so a tab in the caption is measured at its real width. The branch returns TRUE like the group-box one, so later branches don't test the panel again. A test should confirm two things: a panel whose caption is wider than width minus 4 gets reported, and one that fits does not.